When the command-line readout runs without a reload, it waits for the board to become ready twice: once before reporting a given-up wait to the script, and again inside the shared readout. A board that never comes ready costs an extra wait. It should wait only once.

Today the CLI step in readBoardInfo runs waitBoardReady and face.checkWaits itself on the non-reload path, so a script hears about a ready wait that gave up before the versions are read. It then calls FinalizerJobs::readBoardInfo(reload), which starts with its own choice: send "RLD" or call waitBoardReady. So the non-reload path does the ready wait a second time. I can't drop the CLI's own wait, because the report has to come first. Adding a skip flag to readBoardInfo would be clumsy. Instead I split out the part after the first wait as readVersions. readBoardInfo keeps its behaviour by calling it, and the CLI sends "RLD" itself or does its single checked wait, then calls readVersions.

readVersions resets readoutTimedOut at its start. I need to confirm that this doesn't hide a timeout the CLI still relies on after checkWaits. I also need to check that sendCommandLogged can be reached from the CLI code. The ConvertError catch stays around the version read, so a reply without a version still maps to ExitBoard. A test should show one ready wait without a reload, one "RLD" and no prior wait with a reload, and the ExitBoard message unchanged.